When the program ends without saving, whether it crashes, is killed, or the session ends, unsaved notes are lost. The user wants those notes offered back at the next start. The notes should come back still unsaved under their old name. If the file on disk changed meanwhile, Save should warn before overwriting it.

ScratchpadDocument can only load a file or open one from the dialog. Both paths end with notes that match a file on disk. I need a recover(path, name, file) that shows a recovery copy but leaves the document modified. It calls editor_.load(path, true) so the modified flag survives the load. It restores DocumentName, falling back to DefaultDocumentName when the name is empty. It rebuilds onDisk_ only when the record carried a FileIdentity, so that Save can still ask before overwriting a file changed since. The caption follows isUntitled(), as for untitled notes.

The recovery record also needs the current file identity, so I add fileIdentity(). It returns onDisk_->identity only while onDisk_->path still equals DocumentName. That way a renamed or new document yields nothing rather than a stale identity. Tests should check that recovered notes are modified, that an empty name becomes untitled, and that fileIdentity is empty after the name diverges.